In the reconciliation window there is no keyboard way to jump between statement lines that still need reconciling. The user has to scroll past the lines already reconciled. F3 should move to the next unreconciled line and Shift+F3 to the previous one. When there is none, the current line should stay put.

Today the window's actions cover closing, loading a file, the connection, checking entries, generating entries and refreshing, and nothing moves through the transactions by reconciliation state. The state of a line already comes from EstadoDaLinha against the ledger. So the search belongs next to it as a free function, LinhaNaoConciliada. It takes the lines dataset, the ledger, the current 0-based row and a direction, and returns the nearest row whose state is not Conciliado, or -1. It reads values with ValueAt so neither cursor moves. I prefer this to walking cdsOFXDetalhe with Next/Prior inside the form, which would trigger the record handler on every step. The form only converts between the 1-based RecNo and that row, and does nothing when there is no result.

The edge cases are an inactive or empty dataset, a missing ledger, null ID or Value fields, and the first or last row. I wire the actions with Qt::WindowShortcut and run them through Protegido. The test uses the example data, where rows 1, 2 and 8 are reconciled. It pins the forward sequence, including staying on 12 at the end, and checks going back from 9 to 7 and from 3 staying at 3.